The install job's worker thread is started and waited on from outside the job. The UI code calls _beginthreadex and WaitForSingleObject on the job's workerThread handle, and the shutdown path repeats the same wait. Starting and joining the worker should belong to the job itself, so callers stop reaching into its thread handle and duplicating that logic.

Right now the install progress code has its own StartWorker helper. It calls _beginthreadex with DUduzoLogic::InstallThreadProc and resets job.workerThread, and it ignores whether the thread actually started. WaitForEarlierWorker waits on that handle and resets it. EndInstallJob in the message-loop file has the same wait-and-reset inline. That makes two copies of the join logic and one caller that needs process.h only for this. I'm moving both operations into DUduzoLogic as StartWorker and WaitForWorker, with process.h included there. StartWorker returns workerThread.valid(), so a failed start can be reported. WaitForWorker returns early when there is no handle, which keeps the first install and a repeated shutdown harmless.

WaitForWorker blocks with INFINITE, so it must only be called from the main thread. The header comment says so. StartInstall still has to call it before FillJob, because otherwise a leftover worker could reset the step count. StartInstall currently ignores StartWorker's result, and that probably needs a look later. A test should check that the handle is cleared after the wait and that a second wait returns at once.